Dates and timestamps are judged in more than one place, and the places must agree. The schema is to type a column as text when it holds a date that is none (2024-02-30) or a time an engine would not keep as written, and the MySQL writer is to turn zoned timestamps into UTC for DATETIME columns. The PostgreSQL binary writer must read dates and times by exactly the same rules. Otherwise a value the schema accepted as a date or timestamp could be refused or read differently when the binary rows are built.

Today the binary writer calls `parse_moment` and `parse_date` unqualified for timestamp and date fields. In `micros_of` it adds a check of its own: it rejects any zone offset beyond `widest_offset`, fifteen hours fifty-nine minutes, on top of whatever the parser accepts. The schema and the MySQL writer are about to depend on a shared calendar module in core, offering `parse_moment`, `parse_date`, `is_real_moment` and `is_storable_moment`. If this file keeps its own readers and its own offset bound, the three paths can disagree about the same text.

So I include the core calendar header and call `core::parse_moment` and `core::parse_date` directly. I drop `widest_offset` and its check in `micros_of`. My assumption is that the shared parser already refuses offsets PostgreSQL would refuse, but I still need to confirm that in the core code before I rely on it. Keeping the bound here would be harmless, but it would be a second rule that can drift away from the first. The other checks in `micros_of` stay as they are: no zone is allowed only when `is_utc` holds, and fractions finer than six digits go back as nullopt, which matches the schema sending such values to text. The date branch of the timestamp case also just switches to `core::parse_date`. The epoch arithmetic, `epoch_days` and `micros_per_day`, does not change.

Whatever readers this file used before may now be unused, and that needs a look. Tests should cover a few cases. An impossible date such as 2024-02-30 should give nullptr from `put_field` for a Date column. An offset just inside and just outside the accepted range should behave the same way in the binary writer and in the schema. A zoned timestamp should come out as the same microseconds as before. A leap second should be treated consistently with the schema, which types a timestamp column with a leap second and no zone as text under MySQL only.